When waybills are printed, every printed order line has its courier overwritten with the template's name. The shipped template names no courier, so printing with it clobbers each line's courier. Recording a print should leave the courier alone unless the template actually names one.

Right now PrintRun::record always writes three things into each order line: isPrint, PrintBatch, and Express set to m_template. Writing the template name into Express is only correct when that template stands for a courier. With the shipped template, which is a generic layout, every printed line ends up with a bogus courier, and any courier already set on the line, or chosen earlier in the order flow, is lost. So I make the Express assignment conditional on WaybillTemplates::namesCourier(m_template). When that holds, the clause and its :express binding are added just as the ExpressNO number is handled. I could instead strip Express from the update entirely, but then printing with a real courier template would stop recording the courier.

The batch and the print flag are still written in every case. ExpressNO still follows whether a number is present. The existing tests that expected Express to equal the template name now need to expect it unchanged. For the shipped template on lines without a courier, that means Express stays NULL. A test should check that a courier-named template still sets Express, and that a non-courier template keeps whatever value the line already had.